The beam-file path of the command-line monitor-unit check is written as one long stretch inside `main`: reading each file, parsing and resolving its beams, reporting faults, computing every beam, writing text or JSON, writing the optional report, and choosing the exit status. It is hard to follow and awkward to change next to the DICOM plan path, which already lives in its own routine. I want `main` to read as a short sequence of steps, with each step readable by itself. Nothing a user sees may change: messages, output, report and exit statuses must all stay exactly as they are.

Today, after the DICOM branch hands off to `CheckPlan`, `main` does everything else inline. It declares an `errors` vector and a `files` vector. It reads each path with `ReadFileBytes` under `kMaxBeamFileBytes`, turning a failed read into an `InputError` with line 0, and parses the rest with `ParseBeamText`. It resolves every block against `scan.linacs`, prints each error to stderr with the "kova-mu: " prefix and returns `kExitUsage` if there are any. Then it builds the action levels, computes each beam and tracks `allComputed` and `anyBeyond`. It writes JSON or grouped text, writes the report, and returns `kExitRefused`, `kExitBeyondActionLevel` or `kExitComputed`. The logic is fine; it is just all in one place.

I plan to split this into two helpers in the anonymous namespace, next to `CheckPlan`. The first reads and resolves the files and returns an optional vector of beams, empty when any fault occurred. The second takes the resolved beams, the options and the levels, computes, writes to stdout and returns the exit status. `main` then resolves, returns `kExitUsage` on failure, calls the compute step with `ActionLevelsOf(options, argv[0])`, writes the report, and returns the status it was given.

The one subtle point is lifetime. A `ResolvedBeam` refers back to its `BeamBlock`s, so the `files` vector has to outlive the beams. If the resolving helper owned `files` locally, the beams it returned would point into freed storage. So `main` keeps the `files` vector, passes it in by reference, and the helper fills it. The doc comment says the blocks in `files` must outlive the beams. Returning a struct that bundles files and beams would also work. But the address of each block must stay stable once beams refer to it, and a plain out-parameter makes that obvious without adding a type.

The order of effects must stay the same. Errors still print before `kExitUsage`. Printing them with an unconditional loop is equivalent, since an empty vector prints nothing. `ActionLevelsOf` is still evaluated only after resolution succeeds, which matters if it can itself report or exit. The report is still written after stdout output. A failed report write still returns `kExitUsage` and takes precedence over the refused or beyond-action-level status, because the status is captured first but returned only after the report step. `report->Write` now takes `*beams`. `ComputeBeam` needs mutable beams, so the compute helper takes the vector by non-const reference.

Nothing outside this file should need to change. The new code uses `std::optional`, so I should check that `<optional>` is included in this file and not relied on transitively.

For tests, the existing command-line cases should pin the behaviour. An unreadable file and a faulty beam should both produce the file-and-line message on stderr and the usage exit, with nothing on stdout. Several files with a mix of good beams should produce the same text grouping lines and the same JSON. A refused beam must give the refused exit even when another beam is beyond the action level. A failing `--report` must give the usage exit even after the output has been written. I would also run these under a sanitizer, which catches a lifetime mistake with the blocks right away.